The grids now show a corner badge on posters ("ESTRENO" for recent additions, "AL AIRE" for airing series), but nothing pins down when each badge appears. The rules need to be fixed in tests so later screen work cannot silently change them. Movies should only ever get the new-release badge, while series may get either but never both. Items with no creation time get none, and the result must not depend on the real date.

The badge comes from `poster::cornerBadge`, which takes a `Movie` and a `PosterStyle`. The style's `badges` mode selects the rule set: `NewRelease` for movie grids and `AiringOrNewRelease` for series. "New" is judged from `createdAt` against the style's `now` clock. I make that clock a fixed instant in the test so the ages are exact day offsets and the outcome does not drift with the calendar. I write it as a data-driven test: one row per rule, with the mode, the status text, the age in days (-1 meaning no creation time) and the expected badge text, empty meaning no badge.

The rows pin several things. A movie three days old reads "ESTRENO". A movie whose status says "En emision" gets nothing, because that mode ignores status. A series that is both airing and new shows only "AL AIRE", so airing wins. A series with no creation time gets nothing. The accented status "En emisión" is its own case: as the code stands it is not read as airing, so it only gets a badge when the item is new. I give it a new row and an old row so this behaviour is recorded in both directions. I do not test the exact age cutoff, only 3 days against 30, because the boundary belongs to the rule's owner and should not be frozen here.